The case constraint is only tested on tiny random DAGs: two or three positions, at most five nodes. Nothing checks that very deep DAGs are handled, and the walk over the DAG goes one level deeper per node, so a long chain could exhaust the stack. I want tests that exercise deeper random DAGs, with more nodes than positions and shared nodes below, against the brute-force oracle. I also want chains of 100,000 nodes, over 100,000 variables and all on one variable, posted through the test driver, with the propagated domains checked. These tests must run in reasonable time.

Today `random_dag` always draws two or three positions and one to five nodes, and `case_row` always uses it that way. Each variable gets a domain within 0..3 or 0..4. Those DAGs are too shallow to reach the explicit stacks, the memo of settled nodes or the date caches along long walks. I will let `random_dag` and `case_row` take the number of positions and nodes, with defaults that keep the existing row unchanged. A new row with four or five positions, up to twenty nodes and a single row then gives several nodes per position. The oracle enumerates every tuple, so in that mode I force one row and cap the domains at 0..3. That keeps the enumeration small. I also clear the row's mutations, which probably assume the small DAGs' shape. Fewer instances and steps keep the run short.

`case_sat` decodes the DAG again for every tuple the oracle asks about. With larger DAGs that cost adds up. I will keep the last decoded data and its DAG in statics and decode again only when the instance's data differs. `dag` has to be default-constructible for that. I will also spell out its two vector members as empty in the brace initialisations, probably to silence a missing-initialiser warning.

The chain test is about recursion. A chain of n nodes, where node k's single branch 0..1 leads to node k+1, is as deep as a DAG gets. I build it in two shapes: node k tests position k over a row of n variables, or every node tests position 0 of one variable. The last node's single branch accepts last..last, and the variables start at 0..2. With last = 1 the row shape should leave 0..1 on every variable except the last, which becomes 1. In the one-variable shape each test is passed on its own, so the variable keeps 0..1. With last = 5 the post fails. Under `qx_gc_stress` I use 300 nodes instead of 100,000.

Building a 100,000-node posting is a problem in its own right. `case_posting` passes initializer lists to `t_struct` and `t_list`, and every element of an initializer list is copied. That deep-copies the node list and everything nested in it at each level. I will add a small variadic helper that moves its arguments into a reserved vector, and I will move `brs`, `rows`, `nodes`, `wake`, `prune`, `cvars` and the posting itself rather than copying them. Each driver numbers its variables from 0, so I build each shape's posting once. For the second run I overwrite the last node's accepting interval in place, reached through `arg(p, 4)`.

Other code has to change too. The propagator's evaluation must walk the DAG with an explicit stack of at most nnodes frames instead of recursing per node. The driver looks variables up in its small integer lists with a linear `std::find`, which becomes quadratic with 100,000 variables. That lookup gets an index once a list grows past a threshold.

The tests should pin down the exact ranges of every variable in both chain shapes, failure when the last node cannot accept, and agreement with the oracle on every property for the larger random DAGs.